The site-check tests are laid out inconsistently with the project's formatting style. A one-line test body sits on the same line as its TEST header, while a short table entry is split across three lines. The file should match what the project formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the site-checks test file, GoodDataGivesNoMessage puts its single EXPECT_EQ inside braces on the TEST line. The "long without comma" entry in the SingleRules case table is wrapped over three lines even though it would fit on one, since its neighbours such as "keywords 501" are single lines of similar width. Both look like output of a formatter run with different settings than the ones now in force. Other test files probably get the same reflow, for example the instantiated read cases and aligned trailing comments.

I only reformat. The TEST body moves onto its own lines and the table entry collapses to one line, with nothing else touched. The test name, input, lambda and expected rule numbers {13, 14} all stay as they are. I could hand-tune the layout, but that would drift again on the next formatter run, so I follow the formatter's output. No new test is needed. The existing ones should still compile and pass unchanged, which shows that behaviour did not move.